The top-down water view fills only a centred square of the window and leaves empty bands along the longer side. The water should cover the whole window, with one copy of the maps across the shorter side and repetitions along the longer one.

Today TopDown scales x by 1/aspect when the window is wide and z by aspect when it is tall. The effect path draws a fixed quad spanning [-1, 1] in x and z, so the plane only reaches a square, and the header comment says exactly that. The projection itself is fine. The problem is the geometry: its extent has to follow the window. I want a quad spanning ±max(aspect, 1) in x and ±max(1/aspect, 1) in z, with texture coordinates scaled by the same amounts so the maps tile instead of stretching. Because it depends on aspect, the static m_pTopDown buffer goes away.

I rewrite the two TopDown entries as 1/max(aspect, 1) and -1/max(1/aspect, 1). This gives the same values as before for wide, tall and square windows. Written this way they mirror the quad's extents, and a reader can see that the corners land on clip ±1. This needs <algorithm>, and the header comment must change to say [-1, 1] spans the shorter side. A test should transform the quad corners for aspects above 1, below 1 and equal to 1 and check that they reach the window edges exactly.